When a PCM-coded file (WAV or AIFF) turns out to be damaged while it is being read, the damage is recorded only as a bare yes/no mark. A system read failure and a file cut short before its declared data length look exactly the same, so the user gets no reason. The PCM reading code also hangs off untyped callbacks and a file handle that something else owns. The wanted outcome: the PCM reader owns its file, reports its stream shape itself, and each damage report says why the data stopped.

Today the PCM path is a plain state struct filled by CreatePcmState, read through ReadPcmFrames taking a void pointer, and freed by ReleasePcmState. The state borrows a raw FILE* that the AudioSource owns, and holds a pointer to a bool in that source. When fread returns short, it sets that bool if ferror is set or the total is known, and that is all. Nothing records which case happened, and any errno from the failed read is lost.

The WAV and AIFF openers are moving to return an opened reader, with errors as values, instead of reporting into an AudioSource. So the PCM code has to become a reader object in the same family, probably deriving from the common reader base that the MPEG reader now uses. I will make it a class that takes ownership of the FilePtr and a layout (channels, sample rate, encoding, total frames, whether the total is known). The constructor fills the stream description. The sample count is the total when it is known, and the "not given" value otherwise. Convert and the read loop become member functions. I prefer this to keeping the free functions and adding an error-text out-parameter, because the other readers already carry the file and the damage report themselves. A second shape would only need glue in every opener.

Damage reporting splits into two causes. Right after fread, I check ferror and capture errno at once, before any conversion runs. With a nonzero errno, I mark the source damaged with that error code and no extra text. Otherwise, if the total was declared, I mark it with the text "the data ends before its declared length". Without a declared total, a short read is simply the end of data, as for a file written while streaming, so no mark is made. One edge remains. If ferror is set but errno is still zero, this check treats the short read as no read error, so only the declared-length rule applies. I want a test or a closer look to settle whether that case can happen.

The frame handling must not change. The piece size is still bounded by kPieceBytes over the frame size, with at least one frame per piece. The comment about 65535 channels of 4 bytes stays accurate. A trailing partial frame is still dropped, and only whole frames are converted and counted. A zero frame size or a request for zero frames still returns 0. Reads stop at the declared total when one is known.

Beyond this file, the WAV and AIFF openers have to build the new reader from their parsed layout and hand over the file. They no longer need AudioSource.h or ErrorReport.h, and errno handling leaves the WAV reader because it now lives here. The header's declarations of the old state struct and functions must go. Any caller of the old functions needs a look.

Tests should cover several cases. A WAV whose data chunk claims more bytes than the file has must return every whole frame present and be marked damaged with the declared-length reason. A stream with no known total that ends early must not be marked damaged. A trailing partial frame must be dropped. A read spanning several pieces must stay correctly deinterleaved. The sample count must read as "not given" when the total is unknown.